A crash can leave the end of the journal torn in ways the code does not account for. After a power cut there may be zeros after a cut-short entry. The next append may also land over the start of an older, longer torn entry. The startup warning also says the dropped bytes were never acknowledged, which may not be true. Appends should never be able to turn a torn tail into something that reads as damage, and the warning should say honestly what may have been lost.

Today `append` fstat's the journal and, if it is longer than `journal_end_`, ftruncates back to the last whole entry. It then writes the new entry there and calls fdatasync. That truncation is not made durable on its own. If power fails, the new size and the new entry's bytes can reach the disk in any order. That can leave part or all of the new entry over the start of the old torn tail, with the rest of the old entry still after it, and those bytes can read as any length. So the fix is to fsync right after the ftruncate, before writing, and fail with the same "cannot write" error if either call fails. I use fsync, not fdatasync, because the size change is metadata. Doing the cut only at startup would not help, because the torn tail can first appear while the process is running.

The decoder now classifies the rest only by whether a whole entry follows. That means a damaged last acknowledged entry is indistinguishable from a torn one. `log_torn_entry` has to say so: the bytes are either a change never acknowledged or an acknowledged change that was damaged and is lost. A short comment should record why. The comment in `append` should point to the journal header rather than claim the tail was never acknowledged. Tests should pin down three things: cut-then-zeros, a newer entry written over a longer torn one, and that the warning contains the damaged-acknowledged wording.